The plug-to-shown benchmark is meant to check the README's bound: after a device identifies, the window shows its model by its next poll. To find when the device identified, the benchmark asks the control for the model at every turn of its loop, and again while waiting for an unplug to clear. Asking the control takes whatever messages are waiting, so the benchmark competes with the window's poll and skews the very numbers it reports. Identification should be observed without asking the control, so the window's poll is the only thing that asks. A device plugged in again should also count as newly identified each time.

Right now BM_PlugToShown builds a TBuiltinControl on the temporary directory alone. It times `identified` as the first loop turn where `model()` is non-empty, and after unplugging it spins until `model()` is empty again. Each of those calls goes through the control, and asking the control takes waiting messages. So the benchmark's own check can take what the window's timer poll was meant to see. That makes `shown - identified` a measure of how the two pollers race, not of the window's period.

I want to watch the sessions directly. A `testsupport::SessionProbe` from `support/session_probe.h` gives a session maker, and I pass it to the control together with a `device::SteadyClock()`. I need the clock argument because the clock comes before the maker in the constructor's parameters. With the probe in place, `identified` is taken when `probe.Primary()` reports a session with a model. The unplug wait becomes `probe.Linked() > 0`, so neither check touches the control's messages. I could cache the model the window last saw, but that would tie `identified` to the poll it is meant to be compared against. Watching the sessions keeps the two independent.

The same device is plugged, unplugged and plugged again across iterations. In `Dropping`, the control keeps `announced_` marked for the dropped path, so a replugged device is probably not announced again and later iterations could time out or measure nothing. I clear `announced_` when it starts with the dropped session's path plus a newline. Then every plug is once more a device just identified. What the run should confirm is that `identified_ms_max` stays small and every iteration reaches `shown` before the five-second deadline. It should also show that `shown_after_identified_ms_max` stays within one window period plus the timer slack, with no plugs counted past the bound, for both the ethernet and the unit variants.